The test sources do not follow the project's formatting style. In the bitmap test, the loop that builds the 24-bit pixel data sits on one overlong line, and the trailing comments on the `at` and `width` fields of the malformed-bytes case table are padded out of step with the rest. I want the file reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass across the codebase, and the bitmap test file is part of it. In `IndexedAndTrueColourLayouts`, the loop that fills `rgb` with red, green and blue from `ramp[idx[i]]` runs past the column limit the other files are being wrapped to. The fix is to move the `rgb.insert` body onto its own indented line. In `MalformedBytesAreRefused`, the `Case` struct pads the comments on `at` and `width` with extra spaces. The fix is to drop that padding so each comment sits two spaces after its field, as the formatter expects.

Nothing should change in meaning. The loop still runs over 27 entries, the case table keeps the same fields and values, and the expectations stay as they are. I am not going to realign or reorder anything by hand beyond what the formatter would produce, because that would make the tool rewrite it again later. The check that matters is that the tests still build and pass unchanged. No new test is needed.